Two admin pages each carry their own private copy of a small helper that calls back when a watched widget is resized. The language property page and the mailbox sheet define it separately, with different constructor shapes, so the code is duplicated and the two copies drift apart. We want one shared helper in the widgets area, used by both pages, with each page's resize-driven fitting (columns, area) behaving exactly as it does today.

Today the language page defines ResizeWatcher in its anonymous namespace. It takes a std::function and a parent, and it relies on the caller to install it as an event filter on both grids. Its eventFilter runs the callback on QEvent::Resize and returns false, so the grids still get the event. The mailbox sheet has its own ResizeWatcher with a different signature: the watched widget, the owner, and the callback, and its constructor installs itself on the watched widget. Neither copy can be reused across translation units, and the two differ only in API shape.

I'm moving this into a shared CResizeWatcher that takes the owner and the callback and has a watch(QWidget*) method. That fits both callers. The language page watches two grids with one watcher, so a separate watch call is better than installing the filter in the constructor. The mailbox sheet just creates the watcher and calls watch on the viewport. I'm not putting the watched widget in the constructor because it makes the multi-widget case awkward. The owner stays the parent, so lifetime is unchanged: the watcher goes away with the page or sheet. The shared class needs to keep returning false so the event passes through, and to react only to Resize.

Once the local copies are gone, the language page no longer needs <QEvent> or <functional>. The mailbox file probably still has other uses for its includes, which needs a check. A test should resize a watched widget and check that the callback fires. It should also check that other events don't fire it, that one watcher covers two widgets, and that the widget still gets its own resize.